Importing a phone's calendar event loses its time of day and collapses its alarms into one whole-day notice period. An event at 23:30 UTC is moved to a different date on the user's clock. Recurring series whose days would fall differently locally are refused outright as "a series that falls on other days here". The event should instead keep its date, time and zone as written, and carry its alarms as reminders at their real moments. Then timed events and their alerts survive the import, and fewer series get refused.

Right now ReadCalendarComponent calls ReadSeries with today. ReadSeries converts DTSTART to the user's clock through UserTime and DaysToUser and shifts the start date. For a rule, it demands a steady shift across the year and moves the rule with MoveRule, otherwise refusing. ReadPeriod then folds the VALARMs into a single day count relative to that shifted start. The event stores only that count, clamped at 0, as Period, and no time of day. Dating everything in the user's zone is the root issue. It throws the time away and forces refusals when a zone's rules shift the day.

I'll read the series as written instead: start date from DTSTART in its own zone and startTime left untouched, so ReadSeries no longer needs today. Times and alarms then become their own readings. ReadTimes supplies the clock time and zone through SetTimes. ReadAlarms, from the new alarms module, replaces ReadPeriod, and SetReminders attaches its reminders. Period becomes 0 on the event.

The comment that an event without an alarm is shown on its own day still applies, and it moves to the reminders call, where that default is now decided. The alarm reader should keep refusing unreadable alarms through whyNot, and the phone's "NONE" placeholder alarm should probably still count as no alarm.

The merge side must also carry time and zone back, including adding VTIMEZONEs the server lacks. Tests should pin a UTC 23:30 event keeping its written date and time, a recurring series in a shifting zone now being accepted, and alarms becoming reminders, with none giving the on-the-day default.